Two spots in the argument-binding code are wrapped differently from the project's formatter output: the keyword-matching loop header in general_keyword_pass and the default-value assignment in bind_arguments. Running the formatter reflows them, which adds noise to later diffs. They should match the formatter's layout without any change in behavior.

The keyword-matching for loop in general_keyword_pass has its header split across two lines, even though the whole header fits on one. In bind_arguments, the assignment of c.slots[i] from default_for(c.function, spec.default_values[i - spec.required]) breaks inside the argument list, where the formatter prefers breaking after the equals sign and keeping the call whole on the next line. Nothing is wrong at runtime. The problem is only that a formatter pass rewrites these lines, so unrelated edits pick up churn.

I'm only reflowing whitespace and line breaks. The loop bounds (bound up to params, stopping once match leaves not_found), the same_characters check and the default indexing stay exactly as they are. I could reconfigure the formatter instead, but matching its current output is simpler and keeps the rest of the file consistent. No new test is needed. The existing argument-binding tests should pass unchanged, and a clean formatter check on this file is the real confirmation. Other files may need the same treatment.